The message-box tests press buttons with a programmatic `click()`, which skips the real mouse path. A box that shows fine but does not react to actual mouse input would still pass. The tests should press each button the way a user does, with a real mouse press and release.

In both tests that press message-box buttons, I find the one whose caption matches and call `QAbstractButton::click()`. That emits the click directly. It does nothing if the button is disabled, but it never checks that the button is visible, sized and hit-testable at its position, and never runs a real press/release event sequence through it. So `clickedButton()` and the `XMsgBox` return code are checked against a path no user takes. I want a shared test helper that sends a genuine mouse press and release to the widget. I'll put it in a support header, probably `tests/support/mouse.h` under the `ravo::testing` namespace, and call `ravo::testing::click(b)` in both loops.

A shared helper is better than writing `QTest::mouseClick` inline because other widget tests can reuse it. The helper needs its own implementation file and build wiring, which I still need to look at. In the second test the click happens inside the callback while the real box is running its event loop, so the helper must not block or spin that loop in a way that breaks it. The assertions stay the same: `clickedButton()` must not be null, its `ravoCode` property must equal the expected code, and `XMsgBox` must return the code of each button for every style.